Today two copies of Corvane can run for the same user, and each saves over the settings the other saved. A second start should be refused with a box that names the settings folder in use. Also, when a session manager or terminal ends the program with SIGTERM, SIGINT or SIGHUP, it should save as the close box does instead of dying unsaved.

The shell header declares CorvaneShell as the StartUpWindows implementation that installs the UI services and owns the main window, splash and dialogs. It holds no home lock and does nothing with signals, so a second instance starts freely and a SIGTERM kills the process with its data unsaved. The start-up interface is gaining a pure virtual takeHome, so the shell must override it. I will keep the HomeLock in a unique_ptr member that lives as long as the windows do. When no lock can be made at all, takeHome still returns true and fills in the failure, so the start goes on and only logs that a second program would not be stopped.

I will also add run(clock), which does the start-up and then the event loop. If a termination ends the window while it loads, isUnloading is true and run returns 0 rather than entering exec. The TerminationSignal member hands signals to m_window->Terminate, which gets the signal's name. If Terminate returns false, endByDefault is called, because nothing needs saving yet. In the destructor I disconnect the termination signal before the windows go, so a SIGHUP that follows SIGTERM is taken and ignored. Forward declarations for Clock, HomeLock and TerminationSignal keep the header light. Tests should cover a held home: the box text and the folder, no log, no settings store, and no window events.